Rewriting a participant announcement's locators currently drops everything that follows the announcement's DATA in the same datagram. Cyclone DDS packs heartbeats, endpoint announcements, acknowledgements and other writers' submessages after it, and these are lost. Everything after the DATA should be passed on unchanged, in order and byte for byte. Only the announcement's locators should change.

Today rtps_rewrite_data_p copies the DATA header and its fixed 20 bytes, then reads the inline QoS and parameter lists. Those reads are bounded only by r.src_len, the end of the whole message. The DATA's octetsToNextHeader is never consulted. Whatever lies past the sentinel, whether inside this DATA or in later submessages, simply never reaches the output. The function then patches the new body length and returns. That is why the test marks a trailing heartbeat as dropped and the fuzzer comment says the output keeps only the DATA.

I plan to compute the DATA's own end from octetsToNextHeader. The value 0 means the DATA runs to the end of the message. If that end lies past src_len, I reject the message. I then narrow r.src_len to that end while the lists are rewritten, so nothing reads past the DATA. Afterwards I restore src_len, set r.in to data_end and copy the remainder verbatim with r.copy. That copy can fail for lack of room, which keeps the existing "would not fit" failure path. I prefer this to parsing the trailing submessages: they need no change, so copying them as bytes is the exact behaviour I want. The header comment, the fuzzer comment and the existing test need updating. The new test should cover a heartbeat, SEDP data, an acknack, another source's user data, a last submessage with length 0, nothing after, and the DATA itself open-ended. Each output must equal the lone rewrite followed by the untouched tail.